The update of an installation only an administrator can write is spread across modules. The run-copy code declares the wait for the elevated run and leans on the application layer just to ask whether this process runs from a given file. I want the whole elevated path kept with the refusal memory, and the run-copy code free of that dependency, without changing behaviour.

Today the elevation header only remembers a refused prompt. WaitForElevatedRun is declared in the run-copy header, and the rest of the elevated route (asking for rights, waiting, restarting with the user's rights) probably sits in the run code that also does the lock and decision. The run-copy source includes app.h, likely only for RunningExecutablePath. It compares that path with the installed updater through fs::equivalent. Replace in the file operations repeats the same comparison to decide linkFirst. I move one question, whether this process runs from the file at a path, into the file operations as RunsFromFile. It returns false when the running path is empty or the comparison fails. RunsFromUpdaterFileIn and Replace both call it, so the app.h include can go. The elevation header then declares UpdateThroughElevatedRun and takes over WaitForElevatedRun, both noreturn. It includes runcopy.h for RunArguments.

The behaviour has to stay the same. The prompt is still not shown within a day of a refusal of that version. In the elevated copy the code only reports that the folder cannot be written. The moved body still needs checking against what callers expect. Tests should cover RunsFromFile being false when the path cannot be told, Replace still choosing linkFirst where the name is kept unless it runs from the target, and the refusal memory unchanged.